The SceneLayer test fixture and the scene fuzz target each carry their own copy of the six-line reset of the 3D module's global state (caches, cameras, camera index, lights). Keeping these copies in step is fragile. Both should share one reset routine so they cannot drift apart.

Right now the SceneLayer fixture's setup calls Orv3D_clear_caches, empties Orv3D_Cameras, nulls Orv3D_CurrentCamera, sets Orv3D_CameraIndex back to 1, empties Orv3D_Lights and nulls Orv3D_LastLight. The fuzz target's local Forget() does exactly the same. If the 3D module gains another global, one copy will probably get updated and the other won't. Then state leaks between test cases or fuzz runs, and that is hard to trace. I'll move the sequence into a shared test-support header as Scene3D_Forget and have both callers use it. I'm leaving p_zbufTR and Orv3D_Opacity where they are in the fixture, because the fuzz target never reset those.

This is a refactor, so the existing SceneLayer tests and the fuzz target are what pin it down. Tests that build cameras or lights must still start from an empty list and camera index 1. The fuzz target must still forget its scene after each input. The warp code is getting the same kind of cleanup, with its centre-pointer helper shared.